The client table can tell only one party about its changes: it has a single slot for each reaction (after insert, edit, cancel, scroll, a change of rows, and before post), and those belong to the table's owner. Anything that shows the table, such as a data source behind a view, has no way to follow it without taking over the owner's reactions, and two views of one table cannot both follow it. Any number of followers should be told of the same events, after the owner's own reaction, and be told when a row is posted. Either side should be able to go away first.

Today each event in the table runs at most one callback. beginInsert calls m_afterInsert and then fireScroll, EditRow calls m_afterEdit, CancelRow calls m_afterCancel, fireScroll and fireRowsChange call m_afterScroll and m_afterRowsChange, and runBeforePost returns at once when m_beforePost is unset. The header comment says these reactions say what the table does, like a task list's insert defaults. A view that wants to redraw on the same moments would have to chain itself into that one slot, which is fragile and breaks the moment a second view or the owner rebinds the reaction.

I want a second channel beside the reactions: a list of subscribers, each an object with a virtual method per event and empty defaults, so a subscriber overrides only what it needs. The table keeps a vector of raw pointers; Subscribe adds a pointer only if it is not already there, and Unsubscribe erases it. I keep the owner reactions as they are and have every event go through one small fire helper (fireInsert, fireEdit, fireCancel, plus the existing fireScroll and fireRowsChange) that runs the reaction first and then the subscribers, matching the order the header promises. There is no owner reaction for a completed post, but a view needs one, so firePost only tells subscribers; it runs after the final fireRowsChange in both postInsert and postEdit. I prefer this to a list of std::function callbacks because an object gives a clear identity to unsubscribe with, and one registration covers all events.

Notification has to survive subscribers changing the list while it runs. tellSubscribers copies the vector, and before telling each one checks that it is still in the live list, so a subscriber removed by an earlier one in the same round is not called after it has gone. One added during the round is not told this time, which is fine. An empty list returns early without copying.

Lifetime runs both ways. The destructor moves the vector out, clears the member so that any Unsubscribe a subscriber makes from inside its notice finds nothing and does no harm, and then calls tableDestroyed on each so it drops its pointer. In the other direction a subscriber going away first must unsubscribe itself; the base has a protected non-virtual destructor so nobody deletes through it. The new header comment says tableDestroyed comes last and that the subscriber is not told anything more.

runBeforePost needs its guard widened: it should run when either the owner's reaction or at least one subscriber is present, call the reaction only if set, then tell subscribers, all under m_inBeforePost so that writes made by editors do not set it off again. beforePost is the one notice allowed to throw, and the existing catch already resets the flag and rethrows, so a throwing subscriber stops the post just like a throwing reaction. The others must not throw, as the header states. The header needs the subscriber class declared before ClientTable, the doc comment rewritten to cover both channels, and the new member declarations; whatever data source class is meant to follow the table still needs a look to subscribe and unsubscribe properly.

Tests should pin down the order of reaction then subscriber for each event, AfterInsert before AfterScroll on append, afterPost after the row change on both an insert and an edit post, beforePost reaching a subscriber when no owner reaction is set and a throw from it leaving the row pending, that a second Subscribe of the same object does not double the notices, that a subscriber removed mid-notice is not called, and that destroying the table calls tableDestroyed once per subscriber.